When the dyad polish step runs on a synthesized fourbar, a rotation set tried during the search can break a link check, such as the maximum link length, while the rotations it finally settles on pass. The candidate should still be lost in that case: a failed check on any trial must leave the mechanism marked invalid, even when the search ends where it started. This behaviour needs to be fixed if necessary and pinned down by a test, so that later changes to the polish cannot quietly let such candidates through.

The polish is driven through DyadOptimize with Start, repeated Iterate until it reports done, then Finish. It evaluates trials without areas, so only the link checks can make a trial fail. The validity that counts is m.Error.Valid. If that flag only reflected the last evaluated or final rotations, a candidate whose search wandered through a bad rotation set would look valid. The rule I want is that a failure at any trial loses the candidate. I still need to check whether the polish already keeps a failure once it is seen, or whether it needs to.

To test this I build an exact-precision fourbar and synthesize it. Then I turn on SynthOptions.MaxLinkLengthOn with MaxLinkLength set to the current maximum times (1 + 1e-12). I confirm that EvaluateConstraints(nullptr, nullptr) passes at the starting rotations. Any perturbed trial will then probably push a link just past the limit. The exact rotations already have the least precision error, so the search should make no move. I check that Rot[5] and Rot[9] of link 3 are unchanged and that Error.Valid is false after Finish. I then re-evaluate at the final rotations alone and expect them to pass. That shows the failure came from a trial and not from where the search ended.

SynthOptions is global, so the test saves it and restores it at the end. If an ASSERT aborts before that point, the restore is skipped, and that is worth keeping in mind. The test file also needs the SynthOptions header. I put the test in its own fixture, DyadPolishTest, next to the existing optimize tests.